The JSON parser's conversion of reals is not pinned against the C library's. Nothing checks that a number keeps its sign when it is negative zero, or that it lands on the same double as strtod on both sides of where the conversion's shortcut for short numbers stops. A real that reads off by one unit changes what the program stores and compares, so this should be covered.

The parser appears to handle a real with few significant digits by scaling its digits by a power of ten rather than converting the whole text. That is exact only while the digit count stays within about fifteen and the power within 1e22. Beyond those bounds it has to fall back to a full conversion. The existing tests check values such as digits past the eighteenth being ignored, but they do not test the edges of this shortcut. An off-by-one there, or a lost sign on "-0.0", would go unnoticed. I also still need to look at how the parser builds the value, so I can confirm which bounds it really uses.

Rather than hand-writing expected doubles, I compare each parse with std::strtod on the same text. This needs <cstdlib>. I compare with EXPECT_EQ and also compare signbit, because 0.0 equals -0.0. The inputs sit on both sides of each limit: 7e22 and 7e23, 1.5e-21 and 1.5e-22, fifteen and sixteen nines. They also include classic rounding traps such as 4.35 and 0.30000000000000004, and values near the largest and smallest normal double. A SCOPED_TRACE on each text names the one that fails.